Self-checking quietly stops in two situations, and a misaddressed message can leak its buffer. If an application registers a factory with id 0, that factory receives the self-check timer's expiry, so the task's self-checks never run again. If factories create many timers in OnCreate, the self-check timer may find no free timer left, and self-checking is off with no warning. Also, when the not-found hook answers "keep" for a message that has no factory, nothing frees the buffer. Self-checks should run every 5400 seconds regardless. A missing timer should be reported. Every unrouted message should be freed and counted in the message statistics.

Today processPumpMsg looks up msg->dstFactoryId first and calls _fsm_not_found only when no factory matches. The self-check timer is created with factory id 0. _fsm_not_found recognises its expiry as a MSG_TIMEOUT whose srcFsmId equals m_selfChkTimerId. That only works while no factory uses id 0. Once one does, findFactory(0) returns it and the factory swallows the expiry. Because after start startSelfChkingTimer is only reached from the self-check path, the timer is probably never restarted after that, so self-checking dies for good. I want the expiry check to come first, but only for dstFactoryId == 0. Every other timeout addressed to factory 0, such as another timer of that factory, must still reach the factory. I will pull the test into a small helper, isSelfChkExpiry, so that processPumpMsg and _fsm_not_found share one definition. When it matches I skip the lookup and let _fsm_not_found run selfChecking.

The second silent failure is timer exhaustion. startSelfChkingTimer calls CreateTimer after the factories' OnCreate has had its chance to take timers. If the pool sized by m_timerCount is already empty, the id stays 0 and nothing is said. I will reserve the timer in startTimerPool, right after the pool is built, and log a warning if even that fails. An application that reserved too few timers then sees its own CreateTimer fail, which it can notice. startSelfChkingTimer will reuse the stored id and create one only if none was reserved. That keeps it working if startTimerPool was skipped or the reservation failed. The 5400 literal moves into a named constant, kSelfChkSeconds.

The third problem is ownership. A result of PRC_SAVE_MSG or more means a state machine's queue now owns the buffer, and processPumpMsg returns early without freeing it. On the not-found path there is no machine, so a hook that returns 10 or more leaks the buffer. I will map any such answer to PRC_ERROR, so the ordinary free path releases it. This is the branch that does not retry the lookup. In the retry branch, a factory the hook registered meanwhile can legitimately keep the buffer, so it stays as it is. I compare as int32, matching the existing check, so very large values such as 0x7FFFFFFF are handled the same way.

The new statistics need a caller here. The message-pool header gains EMSG_STAT_E_NO_FACTORY: a message for a factory id nobody has, which _fsm_not_found did not take. When the final result is PRC_NOT_PROCESSED and m_mgr is set, I will report it through the manager's noteMisaddressed. The manager side, with its counter, the log-once behaviour and the widened EMSG_STAT_NUM, has to land alongside. A self-check expiry returns PRC_PROCESSED, so it is never counted.

Edge cases. m_selfChkTimerId is read with relaxed atomics, as before. A zero id never matches, so an unset timer cannot capture a timeout from fsm 0. startTimerPool now returns early if the pool already exists, so calling it twice reserves nothing twice.

The tests should pin down three things. First, with a factory registered at id 0, the expiry after exactly 5400 ticks runs the task's selfChecking once and not earlier. The timer's next expiry should read 10800, showing it was restarted. A different timeout for factory 0 should still reach that factory. Second, for a factory id that does not exist, each hook answer (0, 1, 10, 11, 12 and 0x7FFFFFFF) should leave every buffer idle afterwards. Third, the existing marker helper must address a real non-existent factory, because id 0 no longer means "nobody".